Several program test suites each write their own set of per-language instruction files into the temporary program folder, and each carries its own way of picking a language in the list without pressing Go. These copies have drifted apart, for example by writing different contents and by covering fewer languages. The shared test base should offer both, so that every suite sets up instructions the same way and picks a language through one route.

Right now the shared program-test base gives suites `inFolder`, `click` and `switchLanguage`, and the last of these both picks the list entry through `driver::chooseIndex` and presses `btnSpracheGo`. The instructions suite has its own `choose`, which just calls `setCurrentIndex` on `cboSprache`. The instructions, theme and keyboard suites each write `Readme_*.rtf` files by hand. The keyboard one writes only Deutsch and English, the theme one writes bare "Anleitung", and only the instructions suite puts the bold word plus the language name in the file, which its assertions such as "Anleitung English" need. I'll move that richest version into the base as one helper covering all five languages. Tests that don't check the content won't mind the extra words.

I'll split `switchLanguage`. Choosing without Go becomes its own helper that uses `driver::chooseIndex`, and `switchLanguage` calls it and then clicks Go. That way picking "before Go" goes through the same verified path and fails loudly if the entry is missing. The file helper uses `QVERIFY`, so it returns void, and on failure it returns only from the helper, while callers in `init` or `initTestCase` carry on. I'll add the `QFile` include. Then each suite needs to drop its local copy.